The demo site always announces updates with the download page as the way to get them, so there is no way to try the program's direct-download path against it. Running the demo site, I want to choose from the command line whether the announcement offers the web page or the signed update file, so both paths can be exercised by hand.

Today main parses only --port and --announce-version, and it builds the DemoSite from a braced initializer holding just the announced version. The site is gaining a download-mode option in DemoOptions that defaults to "打开网页". The alternative, "下载文件", makes the maker's update page point at a signed archive, and only when the announced version is newer than the program's. None of that is reachable from the command line, so this entry point needs a --download-mode flag. It also needs to pass the value through.

The Arguments default for the new field should come from DemoOptions{}, just as announcedVersion does, so the two can't drift apart. The braced construction of DemoSite no longer fits once a field after bookPageDelay must be set. I'll fill a named DemoOptions field by field instead, which also leaves bookPageDelay at its default. I won't validate the mode value here: it is passed through as given, and the usage text names the two expected values in UTF-8. A test should check that omitting the flag keeps the "打开网页" default and that "--download-mode 下载文件" reaches the site's options.